Importing large OBJ files takes too long, and much of that time goes into merging each face corner into the object's vertex list. In the common case, every position of a file has a single normal and a single texture coordinate, yet every corner still pays the full cost of the general lookup. Files with many objects pay again for each object. I want OBJ import to be clearly faster on big files while producing exactly the same meshes as now: the same vertices, in the same order, with the same indices and triangle materials.

Today `ConvertShape` builds a fresh `std::unordered_map<Corner, uint32_t, CornerHash>` for each shape. For every corner of every triangle it calls `try_emplace` with the next vertex number. When the corner is new, it builds a `_MESH_VERTEX` from the position, normal and uv and appends it. Either way it pushes the found number onto `geometry.indices`. So every corner is hashed and probed, and every distinct corner costs a map node allocation. On top of that, `indices` and `triangleMaterials` grow without any reservation.

Most OBJ files give each position exactly one normal and one uv, so the position index alone almost always identifies the vertex. I can keep a plain vector indexed by position that records the first vertex made there, together with that vertex's normal and uv. A corner whose normal and uv match that record reuses its vertex without any hashing. Only corners that differ from the first one at their position fall back to a hash map keyed by the whole corner. A corner matching the first never enters the map, so nothing is counted twice.

The vector has to serve all objects in the file, because allocating or clearing one sized to the file's positions for each object would be ruinous for files with many small objects. Instead I tag each entry with an object number. A counter advances once per object, starting the first object at 1, and 0 means the entry was never set. An entry carrying an older number counts as empty. The hash map for the leftover corners is small and is simply cleared per object. This keeps today's rule that vertices are never shared between meshes. I build the table once in `ReadObjModel`, sized to `attrib.vertices.size() / 3`, and pass it into `ConvertShape`, which gains a parameter for it.

The lookup must behave exactly like `try_emplace`. It returns the existing vertex, or else the number passed in (the current `geometry.vertices.size()`) together with a flag saying the vertex is new, so the caller still appends the vertex data only then. Numbering stays "in the order met", so output is unchanged. Because the table is indexed directly by `corner.position`, the existing bounds check, which fails with the "names a vertex, normal or texture coordinate the file does not have" message, must stay ahead of the lookup. The normal and uv may be -1 for absent data. The record compares them as plain ints, so -1 matches -1 correctly, and the record defaults to -1 as well.

While I am in here, I reserve `geometry.indices` to `faces.indices.size()` and `triangleMaterials` to the face count, since both sizes are known up front. Both are probably exact once the faces are triangulated.

Tests should pin down that the converted meshes are identical to before in several cases. The first is a cube with one normal per position. The second is a flat-shaded cube where each position carries several normals, which exercises the fallback map. The third is a position revisited first with a second uv and then with its first combination again, which must reuse the first vertex. The fourth is two objects sharing positions, where each object must get its own vertices numbered from 0. The last is corners with no normal or no uv. An out-of-range position must still yield the failure message rather than touch the table.